Several screens have changed how they look and how they speak, and the screen-rules tests cannot state the new rules. Outcomes such as the options check and a saved review still stand as green panels that take the keyboard. Loaders sit below the fold. The review's callsigns and multiplier are bare lines, the inquiry buttons are glass, and the queue's filter stands without a capsule. Taiwan's logbook title is translated, and a long English verdict runs past its card. The tests should pin each of these down so none of them slips back.

`checkControls` reads each expected name as a small rule. A bare name is a control shown and enabled. "heard:" is text a screen reader reaches. "alert:" is a control shown as an alert that has taken the keyboard. "text:", "masked:" and "fixed:" cover the other kinds. The options check and the saved review are checked today with "alert:", so the tests require exactly what is now wrong: a panel that grabs focus. Nothing in the vocabulary can say "announced but not drawn", "fully in view", "a title and value on one row", "drawn by this component with these flags", or "in a capsule".

I extend the same string vocabulary rather than writing separate test functions. Every data table (account, report, review) already feeds names through `checkControls`, so new prefixes make each regression a single row. I add five prefixes.

"said:TEXT" finds a visible item whose accessible role is AlertMessage and whose name contains TEXT, using `alertSaying`. It then requires zero size, no children, no active focus, and no on-screen text equal to TEXT. Among the hidden names, it means no such alert is shown. The announcement item's own behaviour on the accessibility bus probably belongs in the item-level tests, not here.

"inview:NAME" reuses `controlWhen` with `wholly`. "style:NAME=TYPE flags" compares the meta-object class name against TYPE followed by "_QMLTYPE", and checks that each flag property is true. "capsule:NAME" requires the parent's radius to equal half its height, and the child to sit inset 8 points on every side.

"row:TITLE|VALUE" is the fiddly one. `labelledRow` collects the visible QQuickText items whose text equals TITLE or VALUE. For each pair, it climbs from the value to the first ancestor that also holds the title. The two boxes must overlap vertically. The title must start within 1 point of that line's left edge. The value must end within 48 points of the right edge, which leaves room for a picker's chevron. The title's painted width must end before the value's painted start. This last check uses `contentWidth` rather than `width`, since text items are often stretched.

Some scenarios need new setup. The Taiwan logbook rows need Taiwan Chinese, so `accountScreens` takes a `TaiwanScope` when the scenario asks for it, and only otherwise the usual `LanguageScope`. Both are optional, so only one is ever active.

The review's "saving" state needs the save request held. I set a fault on the review endpoint that is held, unheard, and fires once. Then I press save and confirm, and wait until `heldAnswers` reaches 1. Because the request is never stored, the sample queue stays as it was for the rows after it.

The English fit test gains a "review checks" place. That place must sign in as wangfang rather than lichen, open p-24436, and wait until "Callsign on the website" is shown before measuring.

The rows should pin down these outcomes. The options-checked and saved-review outcomes are said, and the options check without the old "…完成。" panel text. The uploading and saving loaders are wholly in view. The inquiry's pick button is a large BorderedButton, and its upload button a large, prominent one. The admin filter sits in its capsule. The landings, the three callsigns and the ×1.875 multiplier are labelled rows. In zh_TW, the logbook title stays "Logbook" while the account tab's row reads "飛行日誌".